When the camera can't be set up or flipped, the console says only "Failed to … with error invalidInput". It doesn't say which camera was missing or which source file failed and why. The console should carry that reason so people can act on it.

Today VideoCapture::setUpCaptureInput turns every failure into VideoCaptureError::invalidInput. There are two causes. One is an empty result from CaptureSession::defaultCamera. The other is a failed setInput, whose Status error already carries a description, and that description gets dropped. The caller then logs only the case name. Changing the error type to carry a message would ripple through every caller that switches on the enum. So I'll keep the enum and have setUpCaptureInput itself log the detail through kit::log, prefixed "VideoCapture: ". When no source exists, it logs "there is no front camera" or "there is no back camera", depending on cameraPostion. When setInput fails, it logs the error's description.

The descriptions themselves need to be sharper. Right now a missing file and a folder get the same "does not exist or is not a file" text. I'll split those cases in CaptureSession and also cover FIFOs, unreadable files, and bad pictures and videos. That needs end-to-end cases for --camera. In this screen test, I'll check that both reasons reach the console: flipping with no front camera, and the rotation whose back-camera path /nonexistent/camera.png doesn't exist.